The test fakes are split in a way that makes little sense. One header holds app-level fakes under the tessel::app::test namespace. Another, under tools/, holds the tool fakes, including a check-dialog fake called ScriptedDialog. Some fakes are even defined locally inside individual test files. Tests have to pull in both headers, mix two namespaces, and guess which "dialog" a name refers to, since there are now several scripted dialogs. I want one coherent set of shared fakes in a single namespace. Each scripted dialog should be named for the dialog it stands in for, so the check-wiring tests read clearly.

Right now the check-wiring test includes "app_test_support.h" and "tools/tool_fakes.h". It imports everything from tessel::app::test and picks individual names like CountingPause, Fill, Row, Rows and ScriptedDialog from tessel::test. ScriptedDialog is the fake check dialog. It takes a script of answers such as CheckAutoFix, CheckCancel and CheckIgnore, plus a default answer, and records what it was shown in `shown`. The generic name is the trouble. The playback tests now also need a scripted video-file dialog, and that one currently lives as a local struct in its own test file. Two "scripted dialogs" in one namespace would be ambiguous.

The plan is to consolidate the fakes. Non-window fakes go in "fakes.h" and window-related ones in "window_fakes.h", all under tessel::test. The check fake becomes ScriptedCheckDialog so its role is explicit. The other option would be to keep the two headers and just add a video fake to one of them. That leaves the namespace split in place, so every test keeps the awkward mix of a using-namespace plus cherry-picked usings. One namespace lets this file simply use tessel::test. The explicit usings for CountingPause, Fill and friends become redundant, though I can leave them alone for now.

The behaviour of the fake doesn't change. The constructor still takes a script and an optional default. Reassigning with ScriptedCheckDialog({ CheckCancel }) between two clicks still resets `shown`, so the cancel test still expects exactly one shown prompt. Neither the fixture member initialised with { {}, CheckIgnore } nor the standalone BothChecksPauseTheMovieFirst test needs any change beyond the new name. I still need to confirm that RecordingMessages, ScriptedQuestions and ScriptedFileDialogs are reachable from the new headers under tessel::test, because they came from the app namespace before.

The other users need the same rename and include swap: the reading-page wiring test, the reading-check and timing-check tool tests, and the playback wiring test. In the playback test, the local ScriptedVideoDialog gives way to the shared one. The build's include paths probably need adjusting so "fakes.h" resolves for the tools tests. The tests themselves pin the behaviour down: the auto-fix prompt text, the cancel path leaving no done message, and pausing the movie first should all pass unchanged after the rename.